Once the learner has touched the scene, the Back key stops working. The scene's window holds the keyboard focus, so the key never reaches the main window. Back should behave the same after a touch: it runs the back script, and a second press within two seconds quits.

Right now Kestora::event handles Qt::Key_Back only when the key event reaches the main window. It checks kestClock against m_lastBackPress, quits if under 2000 ms have passed, and in either case runs script slot 4, or 7 on the first page. After a touch, the scene's QQuickView takes focus and key presses go to it, so that code is skipped. I will move the handling into one shared routine. Then I will install the main window as an event filter on the quick view, and eventFilter can route Back from that view to the same routine. The view only exists after the first load that succeeds and may be replaced when the project changes, so I will install the filter after loading and again on projectLoaded. Any other event on that view should get false, so it is not treated as a touch.

In the test I will send Back directly to webView()->quickView(). After advancing the clock past 2000 ms, a single press must log "back on later" and keep the app running (exit code 42). A second press 2500 ms after the app starts must quit with 0. That shows the timing window carries over to the scene path. How runApplication's delay is counted probably still needs a look.